The identifier editor can only set a data field's begin bit, end bit and name, plus the identifier's description, device and enable flag. It cannot edit anything else that a CAN data base identifier or signal carries. An identifier has no expected cycle time or comment. A signal has no byte order, value type, scaling, range, unit, comment, multiplexing or value texts. Users need to enter and change all of these in the editor. The values should be checked so the decoder can actually read what is stored, and they should come back unchanged when the identifier is reopened.

Today the editor keeps a description, a device and an enable flag for each identifier, and a list of DataField entries that each hold only begin, end and name. readDataBoxes checks both bit boxes against 63, rejects control characters in the name, and stores the smaller value as begin and the larger as end. Every other property of a field stays at its default, and the identifier has no cycle time or comment. The model probably already takes the richer data, or will take it alongside this work. On my side that means addIdentifier takes a cycle time and comment, IdentifierChange takes cycleTime and comment, and DataField already has order, type, factor and the rest.

For the identifier I add two text boxes, txtCycleTime and txtComment. Each has an opened copy set in openEdit so that a change turns Apply on, the same way the name does. The cycle time box holds text, and empty means none. A stored zero shows as empty. readCycleTime trims the text, reads empty as 0, and rejects anything non-numeric, negative, or above one hour in milliseconds (3600000), with a message that gives the range. On the edit path I only parse the cycle time when it has changed, so an untouched field can never block a save. After a successful write I move the opened copies forward.

The signal properties belong in their own value object, SignalBoxes, and not in a dozen loose strings on IdEditor. It carries the text and choice boxes and knows how to build itself from a field (SignalBoxes::of) and how to read a field back with an error message. The editor keeps shownField, the field the boxes were filled from, so that read() can start from it. Clicking a row, adding a row or applying a change calls showField, so the boxes always match the current field.

Big-endian fields need their own rules. Begin is the DBC start bit, so begin and end must not be swapped, and end may reach 63 + 64 - 1 because it only encodes the length. For big-endian I therefore raise the end limit and reject an end below begin instead of reordering. After the field is assembled, I ask signaldecode::check whether the decoder could ever read it. If it could not, layoutError turns that into a specific message: a float32 field that is not 32 bits, a float64 field that is not 64 bits, a big-endian field that runs past the 8 bytes, or a general "does not fit". This keeps unreadable layouts out of the data base.

An identifier can have only one multiplexor. So readDataBoxes now takes the row it is replacing, -1 when adding, and when the new field is a multiplexor it rejects it if any other row already is one, naming that row in the message. Skipping the replaced row lets a user edit the existing multiplexor without tripping over it.

A test should open an identifier and set a cycle time and a comment. It should then add one field with every property set: big-endian, a non-default type, scaling, range, unit, comment, a multiplexed value and value texts including hex and quoted entries. It should add a second field as the multiplexor, save, and compare a full description of the stored fields with what was typed. Reopening should show the same boxes. Further cases should cover a cycle time out of range, a second multiplexor, a big-endian end below begin, and float lengths that do not fit.